The requisitions report picks out requests from the Waybill table by writing the literal document-kind value 2 into its SQL. It does this in three places: the main listing, the per-request lines, and the "no requests" check. Other screens and reports are being moved onto shared named document kinds, and this report should do the same. Then the meaning of ISOUT=2 is defined in one place and cannot drift out of step. The report's output and its empty-database message must stay exactly as they are.

Right now this report hard-codes ISOUT=2 in three SQL strings. The first is the MainQ statement that orders requests by LASTUPDATE, ID. The second is the OpenGroups query in BeforePrint, which joins WaybillCont to Waybill and keys the lines by WAYBILLID. The third is the count(*) guard in PrintRequisitions that shows the Russian "no requests" message. Neighbouring code has the same kind of literal: 3 for reservations, 4 for stock counts. Those are being switched to named kinds from core/DocNumbers.h, such as DocKindReservation and DocKindStockCount. This file is the requisitions counterpart, so it gets DocKindRequest.

I'll include core/DocNumbers.h and build the three statements with Format and a %d placeholder, filled with DocKindRequest. That matches what the reservation-by-material and inventory journal code now does. I could instead append the number with QString arg or string concatenation, but Format is the idiom already used across these reports, and a single style keeps the queries easy to grep. The ordering clauses, the joins and the grouping key stay untouched. Only the kind value becomes a name.

The one real risk is that DocKindRequest must equal 2. If it doesn't, the report would silently list a different kind of document, or claim there are no requests. I need to confirm its value in DocNumbers.h. I also need to check that Format's %d substitution accepts the constant's type in the brace list. A test should pin down a few things. With no ISOUT=2 rows, PrintRequisitions shows the message and returns. With requests present, the generated SQL still filters on ISOUT=2, and each request's lines group under the right WAYBILLID in entry order.